When the program is switched to Arabic, Qt's own windows and texts stay in English. That covers the colour chooser, the file chooser, the yes/no questions with their standard buttons, and the context menus of edit boxes. The result is a half-translated interface. While Arabic is in force, these Qt-provided texts should appear in Arabic as well, and they should go back to English when another language is chosen.

Today WindowTexts::setLanguageCode stores the code and reapplies our table rows to every registered window, the login window and the menu callback. It never touches Qt's own translations, so anything Qt builds itself is left untranslated. The fix belongs here because this is the single point where a language switch happens. I'll keep a QTranslator loaded with Qt's "qtbase_ar" catalogue from QLibraryInfo's TranslationsPath. I'll install it on the application when the code is "1" (Arabic) and remove it and drop it on any other code. Keeping it in a unique_ptr member means ownership is tied to WindowTexts, and the translator's presence doubles as the "Arabic is active" state. A repeated switch to the same language then does nothing.

Edge cases: the catalogue may be missing (on Debian it comes from qt6-translations-l10n), or load or install may fail. In that case I keep nothing and the dialogs simply stay English, with no crash. The header needs the QTranslator and memory includes, plus the member and the declaration. A test should open a non-native QColorDialog, a non-native QFileDialog and a Yes/No QMessageBox over the room window, and check that each shows one language. It should allow "HTML:" in both languages and skip the file dialog's path-bearing widgets and fit check.